Attribute and dictionary lookups by fixed names in the C++ module helpers are slow. Each call builds a fresh Python string from a C literal, hashes it, then frees it. This happens on every hot-path access, such as reading `_buffers` or getattr-or-None. The goal is for repeated lookups of the same source-written names to stop paying that cost, with unchanged behaviour.

Today `getattr_or_none` and `has_attr` call PyObject_GetAttrString. `registry_tensor` uses PyDict_GetItemString. `module_attr` constructs `py::str` keys, including for `__getattr__` and `__getattribute__`. `BufferView` calls `self.attr("_buffers")`. Every one of these creates a new unicode object per call, hashes it and discards it, even though the names are compile-time literals. I want a process-lifetime table of interned strings that returns a borrowed handle. Interned keys hit dict lookups by identity, and their hash is already cached. I declare it in the header so `BufferView` can use it too.

I key the table on the pointer, which is cheap. I still strcmp against the stored text, so a non-literal buffer reused at the same address gets a correct string. On a mismatch I replace the entry and DECREF the old one. The table is heap-allocated and never freed, so nothing is torn down after the interpreter.

Switching to PyDict_GetItemWithError means a real error has to be rethrown rather than reported as a missing tensor. A test should check that lookups still resolve and that two different names passed through the same buffer yield distinct strings.